The test AFailedRestartKeepsTheDeadConnectionAndTriesAgainLater is flaky under load. Its copied fake MCP server starts through `env`, so the first python3 on PATH may be a slow launcher. That start-up can outlast the server's allowed start time. The test should pass reliably.

Right now the test copies the fake MCP server script verbatim into the temp directory with copy_file and makes it executable. The server starts with "exit-after=0" and a restart budget of five. The script's shebang goes through `env`, so the interpreter is whichever python3 comes first on PATH. On some machines that is a launcher or shim that takes a long time to start under load. The first start can then overrun the registry's start time, and the test fails for a reason unrelated to restart behaviour.

Instead of copying, I'll read the file with velk::testing::read_file. I'll drop everything up to the first newline and write a fixed `#!/usr/bin/python3` line in its place, then the rest, through an ofstream. That needs <fstream>. The ofstream is a temporary, so the file is flushed and closed at the end of its statement, before permissions are set and the server is launched. I'm not raising the start timeout, because that would weaken what the test checks. This assumes Debian's interpreter sits at that path, and I'll explain that in a comment. The test should still show that a failed restart keeps the dead connection and tries again later.